The tests that read the first four bytes of an encoding as a big-endian 32-bit value rely on undefined behavior: a lead byte of 0x80 or more overflows a signed int when shifted. The check should stay well-defined and give the same values, so it works under sanitizers and any compiler.

Both the inline check in headers_like_gzip_or_zip_round_trip and the first_four helper build the word as enc[0] << 24 | enc[1] << 16 | .... The elements of bytes are probably uint8_t, so each one is promoted to int before the shift. Shifting a byte with its top bit set by 24 goes past INT_MAX, which is undefined behavior. Casting the whole result to uint32_t afterwards, as the test does today, is too late to prevent it.

The fix is to widen only the lead byte to uint32_t before its shift. The other shifts are 16 bits or less and fit in an int, and OR-ing them with an unsigned 32-bit operand makes the whole expression unsigned. Brace initialization also rules out any narrowing. I apply the same change to first_four in the other test file so the two stay consistent. The expected k.starts values should not need to change. A sanitizer run over the header tests should show no shift overflow, including for any magic whose first byte is 0x80 or above.